The core clock carries a test-only fixed clock, with its own set and advance controls, inside the shipped library. The core should offer only a small hook to replace where "now" comes from, and the controllable test clock should live with the test support code instead.

Today Clock::now() checks a global ScopedClock pointer and returns that object's stored m_now, or QDateTime::currentDateTime() when none is active. ScopedClock is public in the core header and holds its own time, with set() and advance() methods that only tests need. So test concerns sit in production code, and the only override it allows is a stored value. I want the core to hold just the seam: a nested Clock::Override that takes a std::function<QDateTime()> and, while it lives, makes now() call that source. The test clock can then keep its own time and plug into this hook from the test support code.

The existing behaviour stays: the constructor saves the previous global and installs itself, and the destructor puts the previous one back, so overrides still nest. Copying stays deleted, because a copy would restore the wrong pointer. An empty std::function would throw when called, so callers must always pass a source. The test environment header and the test files that included the clock header for ScopedClock now include the new test support header, and any other use of ScopedClock still needs a look. Tests should check that now() returns the source's value, that nested overrides restore the outer one, and that the system time comes back once the last override ends.